The WebRTC media sessions run their timers (the bound on candidate gathering, the microphone check, tone pacing) straight on the system clock. Tests cannot control or speed up that time. Like the other services in the app, the media options should accept a clock that the sessions use for these timers, and fall back to the system clock when none is given.

WebRtcMediaOptions sets the jitter latency and voice processing, but it has no way to say what time the session timers run on. Across the app, components are moving from their own schedulers and wall-clock functions to a shared Clock held as a shared_ptr. Toasts, TavuTopics, EventStream, ApiLimits and the phone-link service already do this, and defaultUserAgentFactory now hands a clock to WsUserAgent. The media layer is the gap. I'm adding a std::shared_ptr<Clock> clock member, which needs the clock header and <memory>.

I'm leaving it null by default and reading null as the system clock. ApiLimits and EventStreamOptions instead set systemClock() as the default, so I need to check that the session code actually handles an empty pointer. It should resolve it once when the session is created, not at every timer. The session code that currently starts its own timers still needs a look, so I can move the gathering bound, the microphone check and the tone pacing onto the clock. A test should drive a fake clock forward and confirm that gathering gives up at its bound without any real time passing.